The SQL admin window runs a query and fills its grid, but it never says how many rows came back. Long results are read in pages as the user scrolls, so the user cannot tell whether the grid already holds everything. Numbers also sit on the left like text. I want a row count beside the grid. It should say "Строк: N" when the result is complete and "Строк: N и далее" while more rows remain unread, and it should be empty after a failed statement. Numeric cells should be right-aligned.

Today SqlConsoleModel::reset resets the model and fetches a first page if it can. fetchMore then appends rows and sets m_truncated once MaxRows is reached. Nothing tells the window when a page has landed, or when there was nothing to fetch at all, so the window has no point at which to update a count. data() answers only DisplayRole and EditRole. Alignment is therefore never reported, and doubles go to the view, which probably shows about six digits. I plan a fetched() signal on the model. fetchMore emits it after each page and after a failed read, and reset emits it when nothing can be fetched. The window can then refresh a single rowCountLabel from rowCount and canFetchMore, with no polling and no hooks on scrolling.

For alignment I return Qt::AlignRight | Qt::AlignVCenter for integer and double values, going by the value's meta type, and nothing for any other type. I will also format doubles as the shortest exact string with the regional decimal separator, so the console shows what the store holds. I move the truncation check ahead of the insert, so the flag is correct by the time views react to the new rows. Edge cases: an error clears the label, and a result with no columns or rows must not claim there is more.

The test runs a recursive query for 300 rows. The label should read "Строк: 256 и далее" after the first page, and the first cell should be right-aligned. After fetching to the end it should read "Строк: 300". A failing DELETE should leave the label empty. Since the export test needs a plain result again, I re-run the region select before exporting.